Long lines are cut into segments and only the segments asked for are shaped. The Qt and Win32 hosts each work out where those segments stand in their own way. On Win32 a segment sits where the character-by-character estimate puts its start, so neighbouring segments can leave gaps or overlap once shaped. Both hosts should place segments the same way: side by side, with no gap and no overlap, and staying put once shown.

Today LineLayouts keeps a LineGeometry reference and its own StartX and SegmentAtX. A segment's x there is the estimate of `geometry` at its start, corrected by what shaping found for the segments before it that have been shown. The Win32 LongLine does something simpler: it rounds the estimate for each segment's start, with no correction. So two hosts hold two copies of the placement logic, and they disagree.

I mean to move the Qt logic into a shared SegmentPlaces class in textbox. It will keep, per line key, the line's size and a map of corrections (shaped width less estimated width, by segment). It will answer StartX, SegmentAtX and SegmentOf, take shaped widths through NoteWidth, and drop stale lines through Invalidate(position). LineLayouts then holds a SegmentPlaces in place of `geometry_` and loses its two private helpers. Its Segment code must still call NoteWidth after shaping, which I need to check. On Win32, TextControl makes the places again whenever the font changes, since the estimate depends on the font. It also invalidates them on TextChanged, and hands them to LongLine, which reports the widths it measures. A line whose size no longer matches its key has to be thrown out. Tests should check that a segment starts exactly where the shaped segment before it ends.